The sixteen alignment values are described in several places that must be kept in step by hand. The header lists their addresses and the design values. The memory image code keeps its own ordered table of slots for encoding and decoding. The write dialog keeps yet another list of names, labels and defaults. A change to one field means finding and editing every copy, and they can drift apart without anyone noticing. The goal is one description of the alignment fields that encoding, decoding and the dialog all read from.

Today the header holds the AlignValues struct, the per-value address constants and DesignAlignValues, the design defaults the initialising write uses. In the memory image code, alignBytes and decodeAlign walk a private AlignSlots array of sixteen entries. Each entry pairs an address with either a member pointer or a deviation index, and two slotOf overloads resolve it. The write dialog builds fieldLooks() with names like "Txt1" and "MOD1", the labels, the default taken from DesignAlignValues, a colour and twip positions. That is three parallel descriptions of the same sixteen fields.

I'll move the field table into a separate AlignFields unit. Each field carries its address and a way to reach its value inside AlignValues, and AlignFields::all() yields them. The slot machinery in the memory image code goes away, and both loops iterate fields instead. alignBytes takes AlignValues by value, probably because the field accessor returns a reference to a mutable object. The design defaults move out of this header into the field description, so DesignAlignValues is deleted here. Anything else that still names it needs a look. The address constants stay, since the new table is built from them. I'm adding DeviationPoints = 8 so the table and the dialog can loop over the mod points without a bare 8. The dialog keeps only layout: positions, a gap between pairs, and pair colours.

A test should check three things: every field address falls inside the two align blocks, no two fields share an address, and encoding then decoding round-trips all sixteen values. It should also pin the design defaults to 200, 119, 110, 40, then 255 down to 160, then 35, 50, 80, 40, so the initialising write stays unchanged.